Focus marks always show, and there is no way for a window tree to start with them hidden and reveal them once the user starts moving the focus by keyboard. Windows behaves that way, and ported code relies on querying and changing that state. Wanted: focus-cue state per top-level tree, with hidden marks at creation, a change requested anywhere applying once to the whole tree, and a query for a window's state.

This header holds the message numbers and flag constants that the platform layer mirrors from Windows. It has WM_SIZE kinds and key-message bits, but nothing for keyboard cues. So DefWindowProc cannot answer a cue query, and a control cannot ask to show its focus mark. I am adding the three UI-state messages with their Windows values (0x0127 to 0x0129), plus UIS_SET, UIS_CLEAR and UISF_HIDEFOCUS, so that existing code and the tests can use the familiar names. The comment records the protocol: a change travels up to the top-level window, one update goes down to every child, and a new child takes its parent's state.

Elsewhere, the window record needs a UiState field. CreateWindowEx seeds it with hidden focus for a top-level window and with the parent's state for a child. DefWindowProc handles the three messages, and only sends an update when the flags would actually change. Key handling in TWinControl clears the hide flag on Tab, Alt or arrow keys. The test should check that new windows start hidden, that a change made from a child of another module updates the whole tree exactly once, that a separate top-level window keeps its own state, that a child made later inherits the state, and that a no-op change sends no update.